The hints that describe the built-in sounds ("Chime", "Bright bell", "Drum roll" and the rest) always appear in English, even when the program runs with a translation installed and everything else around them is in the person's language. These default hints should follow the installed translation, the same way the command line and the other program text now do. The sound file names must not change, and hints the user has set in the INI file must still take precedence. A German user, for example, should see German descriptions of the default sounds.

Today `defaultSoundTable` hands back a reference to a function-local static `SoundTable`. The table holds twenty entries, each a file name and a hint, all written as `QStringLiteral`. `readSoundTable` binds that reference as `defaults` and uses it for every entry the INI file does not hold. Two things keep the hints in English. The strings are never marked, so translators never see them. Even if the strings were passed through `tr` when the static is built, the static is built once, on the first call. Whatever translator is active at that moment would be frozen in for the whole run, and the start-up sequence installs the translator only after `QApplication` exists.

So I split the data from the translation. The raw table becomes a static array of plain `const char*` pairs, sized `SoundButtonCount`. Each hint is wrapped in `QT_TRANSLATE_NOOP` under the context "SoundTable", so the extraction tool picks it up without translating anything at compile time. On every call the function builds a fresh `SoundTable`. The file name goes through `QString::fromLatin1`, since it is ASCII and must stay exactly as it is. The hint goes through `QCoreApplication::translate` with the same context string. The two context strings have to match, or the lookup finds nothing. I keep the comment in the function short: file names never change, hints read in the person's language.

The return type changes from `const SoundTable&` to `SoundTable` by value. A cached static table of translated strings is tempting, but it brings the freezing problem back, and caching per language is not worth it for twenty short strings built now and then. In `readSoundTable` I take `defaults` by value as well. Binding a const reference to the temporary would still work through lifetime extension, but a plain value says what actually happens. The header declaration and its comment change to match, and the comment now notes that the hints come in the language of the installed translation.

The reference-to-value switch needs a look at every other caller of `defaultSoundTable`. A caller that binds the result directly to a local const reference is fine. A caller that keeps a pointer or reference to an element beyond the full expression, or stores the address in a member, would now dangle, so I check each use. Timing is another edge. A call made before the translator is installed gets the English text, because `translate` falls back to the source string. Nothing can be wrong in a worse way than that, but the sound table is probably read only after `QApplication` is up, and that is worth confirming. The translation catalogues also need the new "SoundTable" entries, otherwise the hints stay English even with everything wired up.

While I am in the file, I rewrap the `std::max` initializer list in `fileNamePart` so it sits on one line after the assignment. This is formatting only: it still takes the last backslash, slash or colon and returns what follows.

A test should pin down three things. With no translator installed, the default hints read exactly as the English source text. With a German translation installed, the hints come out translated while the file names, such as "bx01.wav", stay byte for byte the same. Whatever the language, `readSoundTable` still prefers a hint from the INI file over the translated default and falls back to the default only where the INI file holds none.